Several places build a problem from a template by calling the same setup steps by hand, each in its own copy: this served-problems test, the cash-flow test, the text exporter and the generation benchmark. The steps are initialising the form and variables, choosing a wording, formatting, generating the question and building the answers. Each place also has its own code for reading a stored problem back, and its own loop for finding which template ids the factory serves. The copies already differ in small ways and can drift further. I want one shared way to run a new problem, re-run a stored one and list the served ids, so tests, export and benchmark exercise exactly what the product does.

This test has its own `IdsOf`, which silences dialogs and asks `GetClassFromTemplate` for every id from 1000 to 2600, plus the lone cash-flow id 17202, keeping those whose `Name()` matches a class code. `ExpectSoundProblems` then builds each problem by hand. It calls `InitForm`, `InitForVars`, `setProblemChoice`, `FormatForVars`, `GenerateQuestion` and `BuildAnswers`, and collects the options through a local `Options` helper. For the round trip it reads the problem back with `FileInProblemBinary`, calls `FormatForVars` again, regenerates the question and compares question, options and `CorrectIdx`.

The same scan and the same call sequence exist in the cash-flow test, the text exporter and the benchmark. They do not agree on order. The cash-flow test's `Generate` builds answers before anyone asks for the question. The exporter sets the wording before `InitForm`, while this test sets it after `InitForVars`. That is the real hazard: a template whose question or answers depend on the call order could pass here and misbehave in export. So I am moving the sequence into a shared runner in core. Its new-problem entry point returns the question, the options and the correct index together. Its stored-problem entry point does the same after a read. I am also moving the id scan into a shared helper in the test support code.

I am not giving every caller a single fixed order. The callers really do differ, so the runner takes an explicit order argument. The exporter asks for its generated-test order and this test asks for the printed order when re-running a stored problem. Each choice is named at the call site instead of being buried in five lines of calls. For the stored path, the read itself varies by caller: it needs a `CFile` and an out-parameter problem number. So the runner takes the read as a callable returning bool and hands back an optional. Here I `ASSERT_TRUE` on that optional, which keeps the old expectation that the read succeeds, and fail fast if it does not.

Some edge cases need care. The shared id helper must still include 17202, or the cash-flow count would drop. Options clipping to four belongs only in the exporter, which wraps the runner's result. The test must see every option so the duplicate check over the full set stays meaningful. The correct index I compare against now comes from the captured result instead of `t->CorrectIdx()`, so the runner has to read it after answers are built. The `ScriptedRandom noDraws` guard stays around the read-back, so re-running a stored problem still must not draw any random numbers.

Beyond this file, the cash-flow test loses its scan and its `OnGrid` and `Options` copies in favour of the shared ones. The exporter replaces its `TextProblem` type and its hand-rolled no-repeat wording draw with the runner and a small last-wording state. The benchmark uses the shared list of served ids. Includes shift accordingly; this file needs the runner header and the test header that carries `ServedIdsOf`.

The tests should pin down the same things as before: the four class codes still serve 30, 9, 16 and 16 ids, each confirmed by the class's `Serves`. For every id, wording and seed, no dialog appears, the question is non-empty, options are distinct, and the stored problem reproduces question, options and correct index exactly. If these still pass, the runner's printed order matches what the hand-written sequence did.